The code that starts a test from a question bank is copied into the document and into two test harnesses, and the copies have drifted apart. The harnesses skip steps the app takes, such as copying the book title. They should run exactly the app's start-up.

In UseBank, the harness builds CQuestionSet, CBookNamesSet and CQuestionCountSet, calls OpenDefault on counts, books and questions in that order, and moves books to the first row. It then copies m_strTable and m_strCount into a fresh COptions. CQuilloDoc::StartRecordFromBank does more. It closes any reader that is already open before reopening it, and it also copies m_strTitle. So the harness exercises a start-up the user never actually runs. I am moving both steps into shared functions, OpenReadersOnDefaults and TakeFirstBook, and having the document and both harnesses call them. Patching each harness by hand would only let them drift again.

Here the readers are freshly built, so the close-if-open step should be a no-op. The title probably gets copied now too. The harness sets m_strFilter after the call and then opens questions with BuildSelectWhere. That is fine as long as TakeFirstBook does not touch the filter, which I need to check. This harness still calls Open on questions without closing it first, as it did before, while the other harness closes it. Whether that is acceptable needs a look. A test should confirm that, for the same bank, the document and both harnesses end up with the same table, title and count, and that the pool size stays the same.